The command-line activity import and the import window each build their own text for a day's figures and for the closing summary. The date, sport, distance, time, max heart rate and calories are formatted twice, and "N days from M files; K days kept; L files left out" is counted twice. They match today, but any fix or wording change has to be made in both places or the two drift apart. The command and the window should show a day and the plan's counts from one shared source, with no visible change in what either one shows.

The command's DayLine formats a DayRecord by hand. It takes the date from DayCsv::DateText and the sport from Windows1252::Decode of WorkoutText. It formats the distance with "%.2f" plus a unit name it is passed ("mi" or "km"), the time through dates.DurationText, and the max heart rate as "-" when it is zero or less. The calories come out as a number followed by " kcal". The window's Row repeats all of that with its own static DateText and its own snprintf. Both places also build the same summary with their own local Plural: ImportActivities counts kept days in a loop and reads FilesRead and LeftOutFiles, while the dialog's Counts asks the plan with Count(Fate::New), Count(Fate::Replaces) and Count(Fate::Kept). That is two ways of reaching one sentence.

The cause is that the plan, which owns the fates and the file counts, does not say how its days and totals read. So each front end rebuilt that text. I will move both pieces into ActivityImportPlan. CountsText returns the summary, built from the plan's own counts, its filesRead and its leftOut list. A static Texts returns a small DayTexts struct of ready strings: date, sport, distance with unit, time, max heart rate and calories with " kcal". I chose a struct of separate fields over one finished line because the two callers lay the fields out differently. The command joins them with two spaces in its own order. The dialog pads them into fixed columns for its Courier font and puts the sport last. A single line would have forced one of them to parse it back apart.

For the date I will use DateUtility::KeyText in place of both DayCsv::DateText and the dialog's private copy. The CSV import and its test switch to the same call. DayLine then takes ActivityDays::Unit instead of a unit string, so the unitName local goes away. The loop keeps its date line for kept and refused days and no longer counts kept, since only the summary used that count. The filesRead local goes too. The includes for DayCsv and Windows1252 drop out of this file, and DateUtility comes in.

The edge cases are the ones the old code already handled. A max heart rate of zero shows "-". Counts of one use the singular. The kept and left-out clauses appear only when their count is above zero. The day count in the summary becomes New plus Replaces from the plan, where the command used to count the records it had collected. These should agree, because records are gathered only for New and Replaces days, but I need to check that the plan's Decide was called with the same choice that the loop saw. One small shift is in the dialog's format: calories used to be "%5d kcal" and are now the whole "N kcal" string right-aligned in "%10s". That gives the same width for counts up to five digits.

The dry-run wording stays the same: "would store " or "stored " followed by the counts, then "; nothing was changed (--dry-run)". The window's "To import: " and "Nothing to import: " prefixes also stay.

Tests should pin the exact summary strings for single and plural counts, with and without kept days and left-out files. They should check a day line for both km and mi, with a heart rate of zero and a nonzero one. They should also confirm that DateUtility::KeyText gives zero-padded "YYYY-MM-DD" as DayCsv::DateText did, so the CSV import messages and the generated test data do not change.